Storing the planner engine's archive of a plan in the encrypted workspace cache costs far more memory than it should. The engine already produces the archive as JSON text, and for the largest plans that text runs to about a hundred megabytes. Today the only way to store it is as a decoded JSON value, which the cache then encodes again, so two full copies exist at the peak. The cache should accept JSON text that a trusted encoder has already written and store it as is. The stored entry must read back the same as an entry written from a value.

Right now writeOn takes a JSONValue. On the serial worker it encodes the value with value.data() into a std::string, then seals that buffer in place with cache::sealInPlace, using the state's key and the entry's file name. Under a shared WorkspaceLock it writes the nonce, the ciphertext and the tag atomically with cache::writeFileAtomically. The planner engine's archive comes back from the script as text. Storing it that way forces a decode into a JSONValue and then a fresh encode, and for a hundred-megabyte archive that doubles memory. The engine is gaining a runText that returns an OwnedText without decoding it. The cache needs a matching way in.

I'll pull the seal-and-write tail out of writeOn into a helper that takes the State, the entry name and a mutable char buffer with its size. writeOn then calls it with its encoded string, and a new writeTextOn calls it with the OwnedText's buffer. The sealing is in place, so the text's own buffer becomes the ciphertext and no second copy is made. The worker's queue copies its jobs, and an OwnedText is taken over, not copied, so it has to travel wrapped in a shared_ptr. The public entry point is EncryptedCache::writeText(OwnedText, std::string). The header also needs the owned_text include and a comment saying the text must come from a trusted encoder, because the cache does not validate it. The engine's runText already rejects anything that isn't an object. The non-finite-number failure mode only applies to the value path, and it still throws before anything is written.

The test should write everyShape() as text under some name and read it back as the equal JSONValue. Then it should write a plain value under the same name and check that this one replaces the first. That pins down that both paths produce the same sealed file format and the same file name, so either can overwrite the other.